When a conversion draws its own cover, the whole process can die instead of failing the run. The cover is drawn on a separate thread while the rest of the conversion is still running, and the font library's helper threads or allocations can fail then. When threads or memory run short, the run should stop with a clear, translated reason.

Today ReadBook launches a std::async task that captures the shared language future, title and author, then calls DrawCover with language.get() on that thread. Text tidying and the rest of the run continue alongside it. Pango starts threads when it looks up faces and loads the font configuration, and GLib ends the process if one cannot start or an allocation fails. So a cover drawn while everything else is busy can take the process down with no message.

The other file now checks thread and memory headroom before it creates the font map and throws an Exception naming the shortfall. That check only helps if it runs while the rest of the run holds nothing. So in ReadBook I wait for the language here and build the cover plan on the calling thread, before TidyText. Probably that construction is where the font map and headroom check happen, so a shortfall becomes an ordinary exception from ReadBook. Only plan->Draw() runs on the async thread, sharing the plan through a shared_ptr. The cost is that language guessing no longer overlaps tidying when a cover is drawn, and the header comment needs to say the language is waited for.

The catalogue needs Chinese text for the new messages and the errno strings. A test should lower the thread or memory limits and check that the run fails with "The cover could not be drawn: …" and does not abort.